A damaged PST file can nest folders without end under the store's top folder. Each folder wrapper keeps its whole path and the tree is walked recursively, so such a file can use up memory or the stack instead of failing cleanly. Opening folders should stop at a fixed depth and report the file as corrupt, while normally nested folders keep opening as before.

Today the MAPIFolder constructor wraps any pstcore::folder it is given. It knows its parent through _parentFolder, but nothing counts how far below the top folder it sits. Each wrapper builds a full path string, and walking the tree recurses once per level. A file whose hierarchy runs thousands of levels deep therefore grows both memory and recursion with no bound. I want a hard limit. The cheapest place is the constructor: keep a _depth that is the parent's depth plus one, or 0 for the top folder, and throw pstcore::database_corrupt("folders nested too deep") once it passes the limit. Doing it per wrapper is O(1), and it reuses the corruption error callers probably already handle. Walking _parentFolder to count the levels would cost time at every level. A counter threaded through the walk would miss callers that construct wrappers themselves.

The bound is strict: depth equal to the limit is allowed, one more throws. The test builds a chain one level past the limit, opens every level down to the limit, and checks the subfolder counts along the way. The top level has two subfolders because the built store probably adds one by default. The test checks that the deepest allowed folder's full path has the expected length. It then checks that asking that folder for its children throws with exactly that message. The header comment should say the constructor can throw this.